The DIO dialogs' shared base declares command steps and a default Clear-button behaviour that only one dialog uses. The Modbus dialog also keeps its own copy of each coil write to check the echo. Each dialog should own its steps and Clear handling, so the base stops carrying one-sided state.

Today CDioDlg declares kCmdNone, kCmdPoll, kCmdWriteOutputs and kCmdClearCounter for both dialogs. Its constructor sets Command to kCmdPoll and LastCommand to kCmdNone. Its default ClearCounter stores m_nClearChannel and queues kCmdClearCounter. Yet kCmdWriteOutputs only matters to the ASCII CM6373, and the step with no request of its own only matters to the Modbus dialog. CM6373 already overrides ClearCounter with its own per-channel writes. Meanwhile CM6373Modbus saves the outgoing coil request in m_strCoilRequest and feeds RtuWriteAnswer of it to SettleWrite.

I'll make ClearCounter pure virtual so each dialog has to decide what its Clear does. CM6373Modbus will just queue its own kCmdClearCounter, keeping the value 2. The enum constants and the initial SetCommand and SetLastCommand calls move into each dialog. I'm keeping the values unchanged so no numbering shifts. If m_nClearChannel has no readers left, which I still need to confirm, it goes.

For the echo, SettleWrite can now work from LastCommand alone, since CM6373's writes register their expected answer through QueueWrite with AckOrPrompt. That is only correct if every Modbus step sends its own request, so that the last exchange really is the coil write's. I need to check that, and also how PollStep treats kCmdClearCounter, which has no request. Tests should pin down that a refused or given-up coil write restores the reported lamps. They should also check that a Modbus Clear queues its step, and that ASCII writes and clears still settle on "!" or ">".